When a textured quad is drawn, the check for whether it samples the video memory it is drawing into always works out the quad's exact texel area first. That costs time on every quad, even though the page and palette usually sit far from the drawing. The check should skip that work when the overlap is plainly impossible, and give the same answer as today.

Right now QuadSamplesItself does two things once it has the hires early-out and the write rect from PC_PolygonWriteRect. It calls PC_TextureReadRects, which derives the quad's u/v bounds from the vertices, and then tests each returned rect for overlap with the drawn area. The u/v derivation runs for every quad. Most of the time the whole texture page and the palette are nowhere near the drawn area, so that work buys nothing. I plan to split the page/palette-to-rects part of PC_TextureReadRects into PC_TexelRects, which takes explicit u0..u1 and v0..v1. PC_TextureReadRects then ends by calling it.

In QuadSamplesItself I first test the full 0..255 square of the page and palette. If nothing in it meets the drawn rect, I return false. Only otherwise do I run the exact PC_TextureReadRects test. That full-page set holds every rect any polygon with this tpage and clut can read, so the cheap rejection never hides a real overlap, and the result stays the same. I keep the overlap loop in a lambda so both passes share it. The read buffer can be reused because the second pass reads only as many rects as the second call writes. A test should check that results match the old path, both for quads far from their page and for quads drawing into it, including address wraps.